When the options or about panel closes, keyboard focus does not return to the editor window. Escape or a panel's close button skips the panel's own cancel, so settings stay unreverted and the about animation keeps running. The about images should be ready on first display.

Today acceptOptions, cancelOptions and acceptAbout call done() and hide() on their panel, but nothing hands activation back to window. The editor is left without focus until the user clicks it. Escape and the title-bar close button go through QDialog's own path, which bypasses these slots entirely. For the options panel, that leaves settings_ without a revert and skips updateResourceAll. For the about panel, ciaoConiglio never runs, so the kaijura timer is probably left running. The about masthead is only set inside ciaoConiglio. I suspect the first showing of the about panel has no masthead, and the Kaijuracon image may be missing too.

I'll call window->activateWindow() in each closing slot rather than relying on Qt's focus fallback. An event filter on each panel will send Escape and Close to the matching cancel slot. Where that slot does not exist, the filter just hides the panel. A separate loadAboutImages, called from awakeFromNib, loads both images up front. Tests should check that the window is active after each slot, and that Escape on the options panel reverts settings.